A reader set to decline cards as a simulated fault still behaves as if every chip card is accepted. Both the chip card inserted by a customer and the card read for an InitiateTransactionCommand should be queued with CardStatus=Declined, so clients can be tested against declined cards.

Right now, initiateEmvTransaction and insertChipCard take only the reader, its position and, for initiation, the sequence number. They queue the card's data with nothing to say the card was refused. The decline fault is set per reader through the site faults, but these EMV entry points never see it. I will give both functions a trailing declines flag that defaults to false. Existing callers and tests then keep their present behaviour. The flag also fits how the fault reaches here from the XML side: the initiateTransaction command handler reads it from the terminal condition and passes it in. I am passing a plain bool rather than the whole SiteFaults, so that the EMV code does not depend on the fault model. Updating the header comments belongs to the same work.

In the implementation, the flag only changes the CardStatus written into the queued card data. Everything else stays as it is: the enabled-reader check, which the caller does for insertChipCard, and the sequencing of the simulated cards. The insertChipCard caller probably needs to pass declinesCards(position) from ReaderTerminals. That call site still needs a look. A test should check that, with the flag set, both paths queue CardStatus=Declined, and that with the default they queue the card as before.